An item specific whose name is empty currently ends up in the eBay item XML as a NameValueList with a blank Name. eBay has no use for such an entry. A specific with no name should be left out, and every named specific should still be sent as before.

The item XML builder probably walks ebay::item::specifics and writes one NameValueList per entry with no check on the key. So a key of "" gives a blank Name element. When that is the only entry, we also get an ItemSpecifics wrapper that holds nothing of use. I'll skip empty names inside the loop. I also won't write the ItemSpecifics element at all unless at least one named specific is left. Checking only whether the map is empty isn't enough, because a map holding just the nameless entry isn't empty. I'd rather filter here, at the point of output, than ask every caller to clean the map first.

The test has to pin down both sides. With only a nameless entry, there must be no ItemSpecifics node. When "Brand" is added beside it, there must be exactly one NameValueList, and its Name must be "Brand". The existing Specifics test should keep passing unchanged.